The user administration work (listing users, reading and writing a user's functions, adding and deleting users, changing passwords) reports its results in its own way. One result type is used for the changes. The user list and the grants read use separate problem-and-code fields. Every caller has to check for itself whether a cancelled wait lies behind a failure and choose an icon. The report run reports in yet another way. I want these results to be told the same way across the remote work, so that cancelled waits, refusals and failures read and look alike wherever they come from.

Today the admin functions return an AdminOutcome with a Kind of Done, Refused or Failed, a text, and a code holding the SessionError. UserList and GrantsRead do not use it at all. On failure they fill a problem string and a code. The window then decides everything itself. finish switches on the kind. For Done it accepts and tells the text. For Refused it tells the text with no icon. For Failed it first asks toldCancelledWait with "The change" and the code, then tells the text with an exclamation. LoadUserList repeats the same cancelled-wait check with "Listing the users". The knowledge of what a failure means for the user is spread across the callers, and it can drift.

The report run is moving onto a shared Outcome from remote/Outcome.h. That type has done, refused with an icon, failed built from a label, a ServerFailure and a text, cancelled, ok(), withText and words(). A tell overload takes it. I am moving the admin work onto the same type instead of keeping AdminOutcome and teaching it about cancellation. Two result types would keep the duplicated handling alive. With one type, the label used for a cancelled wait travels with the failure, so finish collapses to accepting when ok() and telling the outcome. The ServerFailure goes into the outcome whole, not just its code.

In this file the local helpers keep their names so the call sites stay readable. done wraps Outcome::done. refused passes platform::Icon::None, because refusals such as a taken name or a wrong old password have always been told without an icon and should stay that way. failed labels every change "The change", the same label finish used before, and keeps the "what, blank line, masked failure text" body. Invalid user names are a separate case. Nothing was sent, yet the window must stay open as for a failure, so I build a failed outcome with an empty ServerFailure. An empty failure probably cannot be mistaken for a cancelled wait, but that depends on how Outcome reads the code and still needs a look. I give this its own helper, notSent, so addUser and deleteUser say it once.

listSiteUsers now stores its failure in list.outcome, labelled "Listing the users". readGrants gets a small fail lambda used by its three failure paths. It is labelled "Reading the functions", and the text now starts with "The functions of <user> could not be read." followed by the failure text. That heading used to be the caller's job. The grants editor's caller still needs a look, so that it does not add the heading a second time and it tells the outcome rather than reading problem and code. A missing button file still leaves the outcome at its default and returns no grants. That relies on a default Outcome counting as done, which the header comment claims and which I should confirm.

Elsewhere, the header drops AdminOutcome and the problem and code fields. The window's finish signature changes. LoadUserList sets a refused outcome for an unusable site and uses withText to add the site heading while keeping the kind and label. Every other caller of these functions, and any test that checks kind or code, has to move to the new type.

Tests should pin down several things. A refused outcome carries no icon. An invalid name fails with nothing sent and is not treated as cancelled. A cancelled session failure from writePassword, addUser or deleteUser is told as a cancelled "The change". A failed listing or grants read carries the expected label and text. readGrants treats a button file missing on the server as success with no grants, but any other fetch failure as a failure.